Several working windows build their action buttons the same way: create each named button, then loop to add it to the selection bar's row aligned to the bottom. This repeats in every form. Placing a named button at the end of the bar should take one call per button, with the same result as today.

Today each form, such as TfrmInputNilaiNonTulis, TfrmJawabanMateriVOVU, TfrmEntriNilaiCamaru, TfrmKonverterUjian and TfrmEvaluasiNilaiCamaru, calls makeButton(this, name, caption) for every button. It then iterates over the buttons and calls Bar->row()->addWidget(b, 0, Qt::AlignBottom). I want TSelectionBar to own that step through one method that takes the object name and caption, creates the button, appends it to row_ with bottom alignment, and returns the pointer so the form can still keep its member. I create it with parentWidget() rather than the bar itself. The bar is constructed as QWidget(window), so that is the same window the forms pass now, and whatever the layout does with the widget afterwards is unchanged. The header needs a forward declaration of QPushButton, and the source needs platform/widgets.h and QPushButton.

Order is the subtle case. In TfrmEvaluasiNilaiCamaru the cekOpen checkbox sits between btnExport and btnBatal. Because the new call adds the button to the row right away, btnBatal has to be created after the checkbox is added, not alongside the other buttons. Every caller also has to keep calling addStretch after its last button. A test should check that each button keeps its object name and caption, ends up in the bar's row in the order of the calls with bottom alignment, and that the checkbox still lands before btnBatal.